The main window's "Słowniki" menu entry does nothing today. It is visible only to users who may administer users, but clicking it opens no dictionary editor. The application's dictionaries need to become editable from there.

Who may edit entries in them should follow the login. Before anyone has logged in, editing may stay open. A failed login or an emergency-password login closes it. After a normal login, the user's right 1 decides.

In wireActions the Slowniki entry is registered with R::administerUsers() and an empty handler, so the menu item exists but has no effect. The dictionary service now lives on LorkanPlus as DIC, and the header has to be included here. I'll give the entry a lambda that calls LorkanPlus->DIC->Dict_Menu(), like the other entries that have handlers. The menu is then still shown only under the administerUsers rule, and only opening it is new.

The harder part is the edit permission the service carries in S.master_edit. In FormActivate, once the DSA dataset is created, I set it to true on root.DIC. That covers the window between startup and the login decision, such as a first start where no users exist yet. AfterLogin has two outcomes. In the early-return branch for a failed login or an emergency-password login (!zalogowany || em_pass), I clear the flag before the info dialog, so an emergency login cannot edit dictionaries. After that branch, for a normal login, I set it to u.TUNR(1), so it follows the user's right 1. Because it is reassigned on every AfterLogin, switching user re-evaluates it. I should check that root and LorkanPlus refer to the same object at that point in FormActivate.

A test should show that master_edit is false after an emergency login and equals TUNR(1) after a normal login.